When a user logs in from a terminal and ends the pairing code with Ctrl-D instead of Enter, the terminal echoes no newline. The next line of output then starts right after the typed code on the same line. The output after the code should start on a line of its own. JSON mode should stay unchanged.

Today `device_login` flushes stdout and reads the code with `read_code` through `KELTO_TRY_ASSIGN`. Nothing ends the open line. `prompt_line` already handles this case for questions by writing a newline when input hits end-of-file or an error. I'm pulling that check out into a pair of shared helpers: `typed_line_left_open` tests for EOF or error on a tty, and `end_open_line` writes the newline and ignores a failed write. The secrets import will use the same pair.

In `device_login` I take the result of `read_code` without returning early on an error. That way the line is ended on the failure path too, and only then is the error returned. The check is skipped in JSON mode, where no human line is open. It also needs a tty, so a pipe that ends without a trailing newline adds no stray blank line. Because the helper writes without failing, the explicit flush probably isn't needed any more, but that should be checked.

The test types the code on a pseudo-terminal. With Enter, the success line follows directly. With Ctrl-D Ctrl-D, an empty line comes between "your browser:" and "✓ Logged in".